The object inspector can keep showing components that no longer exist. Today its rows only hold a life token for the control they describe. A freed control's rows then do nothing, but they stay visible after New, Open, Delete or Cut removes the component. Freed non-control components are not tracked at all. The inspector should drop a freed component's rows the moment it goes, whatever freed it. A category that is left empty should go as well.

There is a second gap. When a control is moved or resized with the mouse on the design form, its Left, Top, Width and Height rows keep their old values. They should show the new ones.

At the moment, TfrmInspector::Load builds one category for the selection. AddCtrl adds one category per component, and GetPropInfo adds a root category for a single component. When the component is a TControl, a row keeps its LifeToken in Alive, and Tracked is set to true. That is the only protection against stale rows. Once the control dies, the row goes inert, but it stays in the tree with its caption and its last values. Nothing at all covers a component that is not a control. The inspector is also never told when a component is freed, so it cannot act.

The VCL-style mechanism for this already exists. FreeNotification makes the freed component call Notification(component, opRemove) on the watcher while it is going away. So wherever the inspector puts a component on screen (Load, AddCtrl, GetPropInfo), I will call FreeNotification on it. I will skip that when the component is the form itself. I also need the rows to remember which components they name, so each category row gets a Subjects list. The Notification override then asks the grid to Forget the component. The grid walks the tree and removes any row whose Subjects contain the component, any row whose Object equals it, and any row that is already Dead. Removing a row deletes its QTreeWidgetItem, which takes the item's children with it, and then erases the row from the Children vector. I do the delete with m_filling set, so that ItemChanged does not treat the teardown as an edit.

Polling Alive on a timer would be the other choice, but it would still miss non-control components and it would react late. The notification fires whatever freed the component.

There are some edge cases. The component arrives while it is being destroyed, so Forget may only compare the pointer and never call anything on it. That is why it takes a const TComponent* and does pointer comparisons only. Notification also fires for the inspector's own children. For JvInspector1 and for the new link object I have to clear my pointer and return, and I have to skip all of this while the form itself is csDestroying. After a subtree is pruned, a category that had rows and now has none is left as an empty husk, so I remove it too. I check hadRows first, so that a category that was empty from the start, such as "(no selection)", survives. The removal loop must not advance the index after an erase.

For the mouse case, the design controller already talks to an inspector through designer::TCustomInspector. It calls ShowValues whenever the selection's marks are placed again. I will add a small TInspectorLink that subclasses it and holds a pointer to the grid. Its StartInspect and EndInspect do nothing, and FillPropLists leaves the lists empty because the grid shows every published property. ShowValues calls a new RefreshValues, which runs Refresh down the whole tree. The form creates the link in its constructor and names it "DesignLink". How the controller finds that link still needs a look, probably by that name or through the Stage wiring.

For tests, the visible one is InspectorRowsFollowAMouseMoveAndResize. It drags the button and then a corner handle. After each step it checks that every Left, Top, Width and Height row whose Object is the button shows the new bounds, and that there is at least one such row. A second test should cover Forget: free a shown component by Delete or New and check that no row's Subjects or Object still points at it, that an emptied category is gone, and that nothing crashes during that teardown.